The test fixtures build the demo data (element files, the K150 beam list) through separate writer helpers in different testing headers. Tests should instead use the demo files themselves, pulled from one shared testing header, so fixtures match the real demo data and do not drift from it.

The Ionforge fixture currently includes "testing/element_files.h" and calls WriteElementFiles(folder) after setting up the station files. The Ionpicker fixtures do the same with "testing/k150_beam_list.h" and WriteK150BeamList. Each helper probably writes its own copy of the content, so there are two places that can quietly differ from the shipped demo files. The cleaner way is one header, "testing/demo_files.h", with copy functions, CopyElementFiles and CopyK150BeamList, that place the real demo files into the test folder. I keep one combined header, not a copy-style rename in each of the old headers, so all demo-data access sits in one spot.

In this fixture only the include and the one call change. WriteStationFiles and WriteBeam with the 40Ar values stay as they are. I still need to check whether the old headers have other users before I drop them, and that the copy source path resolves from wherever the tests run. The existing Ionforge tests should keep passing with the copied element files. That shows the copied files hold what the tests relied on.